The texture tools (Texture, Create UV, Texture Image, Creating UV) are only placeholders today, and the texture edit button does nothing. Painting the current element into its texture image should work. While that mode is on, sculpting and other mesh-editing commands must refuse, just as they already do when the texture view is on.

Right now TDocument has one guard, RefusedInTextureMode, and it refuses only when the viewport's textureViewOn state is set. No document state records that the current element is being painted into its texture image. The real texture panels and a texture-mode controller are about to replace the placeholders and the hidden PanelCentroTex widget. Those panels and that controller need one place to mark the mode on and off, and the editing commands need to see that mark. I'm keeping it as a plain bool on the document with a textureMode() getter and a SetTextureMode setter, because the document already owns the refusal check. I'd rather not push the flag into viewport state, since that state describes the display and not what the user is doing.

The guard then refuses whenever either the texture mode or the texture view is on, and it still shows kTextureModeRefusal. The flag starts false, so nothing changes until the mode is entered. The controller will probably need to clear the flag when the scene is replaced. A test should check that RefusedInTextureMode returns true and warns in each of the two cases, and returns false when neither is set.